Saving an item set keeps only the items. The character I am planning for is not written, and opening the file later brings none of it back: class, level, name, crafter name, crafter level, stat/skill/resist caps and priorities, the Total Bonus/Distance to Cap choice, and "equipped items only". I want a saved set to reopen to the same character and the same captions, whatever character the window showed before. A file without character lines, such as a hand-written set, should leave the current character alone. The command-line report should read those lines the same way the window does.

Today the save path writes only the item lines. The test I am replacing says so: the crafter level is "no item's". It is only taken into both copies of the unsaved-changes check, so an overcharged item, whose score depends on it, saves without a spurious question. Everything else about the character lives in the window and goes nowhere. A set saved after careful planning reopens against whatever character happens to be loaded.

The character gets its own section at the end of the file. It starts with a `[Character]` line and holds one key per setting: CHARACTER_NAME, CAP_STAT_STR, CAP_HITS, PRIORITY_SKILL_VERDANT with values such as High, CRAFTER_LEVEL, DISPLAY, EQUIPPED_ONLY, CHARACTER_CLASS, and so on. Lines end in CRLF, like the rest of the file. The reader should not depend on the header, though. Character keys count anywhere in the file, and the last valid one wins. That keeps hand edits forgiving and matches how item keys already go where they say. I considered a separate sidecar file, but a single file is what users move around, and the report tool can then read one path.

Validation mirrors what the window can hold. A cap must be a whole number from 0 to 9999, so 10000 and "12a" are refused while "0009" is kept as typed. Priorities are matched by their exact, case-sensitive name, and an empty value means none is chosen. A class must be in the class list. DISPLAY must be exactly "Total Bonus" or "Distance to Cap". EQUIPPED_ONLY must be 0 or 1. A refused value is skipped and reported with its line number, like other import problems. The name is taken verbatim, including spaces and further "=" signs. Each field is optional, so a file that never sets a field leaves the window's value as it is. That is what makes the example set, which has no section, harmless to open.

The tricky edge is keys leaking into values. The line ITEM00_NAME=CAP_STAT_STR=5 must stay an item name and must not set a cap. CHARACTER_NAME=ITEM01_NAME=x must set only the character name, leaving item 1's name empty. So a key is whatever begins the line up to the first "=", and matching is exact. A line starting with a space, or written in lower case, sets nothing.

Beyond the reader and writer, the open path has to apply these settings to the window. The plan snapshot used for the dirty check probably needs to carry the character as well as the crafter level. Otherwise a just-opened file would look modified, and saving would prompt. The report's Collect has to honour the same caps, display choice, equipped-only setting and crafter level, so that text and JSON agree with the window.

The test should plan a full character on one desk: crafter level, a stat cap, the hits cap, a skill cap and priority, display, equipped-only, class, level, name and crafter name. It should save without a question and check the expected lines appear in the file. Then it should open that file over a desk planned differently and require an equal plan and identical label snapshots. It should also open the mixed file and check the crossover cases. The name must change to "ITEM01_NAME=x" while the rest of the character and the crafter level stay. Reopening the example set must leave that character untouched. The old check that a window with no way to ask cancels cleanly, losing nothing, stays at the end.